The settings tests have grown repetitive and slow to read. SetsEachKindOfField spells out eight near-identical setSettingsField assertions, and a failure in any of them only tells you the line, not which field broke. The error-case table also carries entries that exercise the same rejection paths as their neighbours. I want the suite trimmed to the cases that each pin down distinct behaviour. Every field kind must still be set and checked, and any failure must still name the field involved. Otherwise new cases keep piling up and the suite gets harder to maintain.

Right now SetsEachKindOfField calls setSettingsField eight times in a row, once per representative field: a float (WindowLeft), a 16-bit integer at its lower bound, a 32-bit integer at its upper bound, a flag, a timestamp, a path, a comma list with stray spaces, and an indexed array element. Each call expects std::nullopt. The calls are identical except for the name and value, so a plain EXPECT_EQ failure reports only a line number. I'll fold them into a range-for over a braced list of std::pair name/value entries and stream the name into the assertion. A failure then names its field. The later checks of s.WindowLeft, s.RefreshInterval, s.HistoryDaysToKeep and the rest stay as they are, because they check what was actually stored.

In the SettingsFieldErrors instantiation I'll drop two entries. The first is "windowleft", which hits the same unknown-field message as "Nonsense". The second is the empty string for WindowLeft, which probably goes down the same not-a-finite-number path as "12abc". The remaining cases still cover an unknown name, trailing garbage, nan, overflow to 1e39 and the RefreshInterval range bound. I'm judging those two as duplicates and not as distinct behaviour. If the parser has a separate branch for empty input or for case folding, that needs a look first, and I'd keep the case.

The other test files get the same treatment. The I16 parameterised suite folds into one looped test with a per-case message. The two user-file load tests merge into one, and the small-window snap-back moves into the resize test. Some incidental assertions that repeat coverage elsewhere go away. For this file, the test still has to show that every field kind is accepted and round-trips. It also has to show that each kept error case leaves the settings unchanged with the exact message text.